When `--query` runs without a display and a number fails, each failing line carries only the window's message. "该空间禁止访问或未开通空间，可以多尝试几次！" reads the same for an empty reply, a server error or a cut-off transfer, so someone scripting against the output cannot tell what went wrong.

I want each failed line to also say why, in plain words. A reply that is not a whole 2xx answer must count as a failure even if its body looks like statistics.

Separately, when memory runs out during a windowless query, the fatal report should appear on standard error and the exit status should be 255.

Today `--query` prints, for each number, either the values or `uin` plus `error`, where `error` is the text a message box would show. Below that, the fetch hands back only a body. Whatever curl learned about the request is left in a process-wide record that callers read afterwards through `platform::LastRequestOutcome()`. The lookup code therefore knows the lookup failed but not why, and the JSON line cannot say more than the message box.

Reading that global record after each lookup would work for one number, but it is fragile. It belongs to "the last request", not to this one. A number rejected before any fetch, like 9999, would pick up a stale outcome from an earlier number. It would also keep the close-window cancellation test depending on hidden state. I prefer the fetch to return its outcome alongside the body, as `web::FetchPageWithOutcome` giving a `Fetched` with `body` and `outcome`. The outcome carries a `Reason()` string that is empty for a whole reply with a body, and the lookup passes that up in its report. `--query` then adds a `"reason"` key to each error line. Successful lines keep their present shape, and the trailing `exit=1` for a run with failures stays the same.

The reasons must be worded deliberately because scripts will match them. For a number below 10000, no fetch happens, so the reason comes from validation: "not a QQ number (the smallest is 10000)". Other failures need their own wording:
- a 200 with no body gives "empty reply"
- an error status gives "HTTP 503" or "HTTP 404"
- a short or bad transfer gives "reply cut short: " followed by curl's text
- a reply with no status line gives "no HTTP status"

An empty 200 is still a whole reply with an empty body, which is why its reason is non-empty while the reply itself counts as whole. A 503 whose body is a perfectly parseable set of values must still fail. The status has to be checked before the body is parsed, not after.

There is one more gap without a window: the fatal out-of-memory report. In the window it shows as a box, and in `--query` mode it should go to standard error, prefixed with the program name, before the process exits with 255.

In the program test, I add a fake-server case for `uin=50300` that answers 503 with a body of values. The `--query` expectation then grows to five numbers, with exact reason strings on each failure line. For memory, I run `--query 55555` under `prlimit --as` at 192 MiB against the reply that claims 256 MiB. I check that standard error contains "ziventa: 运行时出错! 错误信息：分配 268435457 字节内存失败!" and that the exit is 255. That test is skipped under AddressSanitizer, since the sanitizer imposes its own address-space limits.

Other tests follow from this. The lookup tests need a way to send a raw reply and should check 404, 503, cut short and missing status line. In each case the report should end as `Failed` with the expected reason, exactly one box, and labels unchanged. A good reply afterwards should give `Values` and an empty reason. The cancellation test should read code 42 from the report instead of the global record. The network-fault tests should check `Reason()`, `WholeReply()` and `answeredBy` for each kind of end, including a redirect loop.